The render pipeline test that pushes frames through every pass, with each effect switched on and off, only draws a scissored red rectangle into the geometry colour buffer. It hands the world composition pass no rooms, the scene graph stays empty, the shadow maps are never rendered, and the lighting shaders never run. So the test passes even if real world geometry, its material, or the lit composition is broken. The test should draw a small lit room through the normal scene graph and material path, and check that the final image shows plausibly lit and coloured surfaces.

Right now each frame clears a scissored lower-left quarter of the geometry colour attachment to red, calls worldCompositionPass with an empty room list, and then checks that pixel (8,8) is bright red and (56,40) is dark. Depth, normals and the world geometry material are never touched, and the composition pass gets no room to work with. The test proves that the passes are wired up and the effects toggle without crashing. It says nothing about whether geometry is drawn correctly or lit.

I want real geometry to go through the scene graph. I'll build a small test-only room inside this file: five quads forming the inside of a box (floor, a red back wall, blue and yellow side walls, and a ceiling). I'll give it a vertex struct with position, normal, colour and a texCoord whose layer is -1, so it stays untextured. It goes into a MeshImpl with uint16 indices and a VertexArray built against the geometry material's shader program. The material comes from MaterialManager::getGeometry. That means the manager needs geometry textures set first, so the test creates a tiny 4×4×1 GeometryTextures. Face culling is switched off on the node so winding doesn't matter from inside the box. The node binds u_lightAmbient, b_lights with one light above and in front of the back wall, and b_dynLights with an all-zero buffer. Those are the uniforms and storage blocks I expect the geometry shader to want. I still need to check their names and the 12-float light layout against the shader source. The light buffers live on the room object, and the lambdas capture `this`, so the room must outlive every frame. Declaring it as a local before drawFrame covers that.

The alternative would be to keep clearing buffers by hand and fill in normals and depth the same way. That would test the compositor against data I made up, not against what the material system produces, so it misses the very bugs I care about. Going through getSceneGraph()->render() inside bindGeometryFrameBuffer uses the production path.

Shadows need care. The composition shaders probably sample the CSM, and if those maps were never rendered the result is undefined. So before the frames I'll update the CSM from the camera and run renderSplit with an empty draw callback, then renderSquare and renderBlur, for each of the four splits. Nothing casts shadows, so the depth keeps its clear value. The camera doesn't move between frames, so those maps stay valid for every effect combination. The camera gets a fixed lookAt from near the front of the room toward the back wall. The room is passed to worldCompositionPass as a RoomDust holding the node pointer and a null second member. I need to make sure the pass accepts that null.

The new assertions come after the existing block-uniformity check. At (32,26), the middle of the back wall, red should beat green by more than 40 and be above 80. At (32,2), near the bottom on the floor, green should beat red and be above 60. These are relative comparisons with loose floors, so they hold across every effect toggle while still catching an unlit or wrongly coloured image. The image is still written to the test output directory as before.

The extra includes I need are mesh, node, scenegraph, buffer, vertexarray, array, span and glm's matrix_transform. Other files probably need no changes, unless the geometry shader's expected bindings differ from what I've assumed.